Number attributes in template text (places, sizes, frame widths and other floats) need one fixed, documented reading behaviour. Either decimal separator should be accepted, so that "1,5" and "1.5" read alike. Whole numbers should come straight from their digits, including leading zeros, "-0", long values and values with surrounding spaces. Short aliases such as l and w should read the same way. A malformed value, whether empty, a bare sign, letters or a cut-off exponent, must be reported as an error and leave the property unchanged. Templates come from machines with different locales, and silent misreads corrupt layouts.

The attribute reader hands each value to setAttribute as a const QString&. For a large template, that means building a separate string for every attribute of every object. I want setAttribute to take a QStringView, so that values are read in place from the parsed text. I am already doing the same on the writing side. TextSink keeps its dotted prefix in a stack buffer, and floats are appended directly into the output through lvxAppendFloatToXML. That writer now also handles zero on the whole-number path: the old `v != 0` guard sent 0 and -0 through FloatToStr, and now -0 is written as 0. Reworking the reader this way changes how numbers travel from text to property, so the behaviour has to be pinned down first, not discovered later.

The number rules the test should fix:
- Both "," and "." work as the decimal separator.
- Whole numbers read exactly. "007" gives 7, "-0" gives 0, and " 4 " with spaces gives 4. 1234567890123456 stays exact even though it is above the writer's 1e15 whole-number bound.
- The short forms l and w go through the same conversion as Left and Width.
- Bad input such as "abc", "", "-" and "1e" each adds exactly one entry to Errors() and does not touch the property. Frame.Width should keep its default of 1 when it is missing or rejected.
Whether the reader parses whole numbers with from_chars or something similar is an implementation choice. The test should only check the values that come out.

I will write the test against a real TlvxMemoView owned by a TTestReport, so Left, Width and the nested Frame.Width all go through the normal property lookup, and the test needs that header included. Comparisons are made as double, because that is the precision the writer keeps. Each case records the attribute text, and the error-count message includes the joined error list, so a failure shows which value was rejected.